The game can only be played with keyboard and mouse, and a connected gamepad does nothing. A pad should drive play, pause, open settings, cycle the camera views and navigate the UI's windows. It must stay optional, so a machine without controller support still runs the game.

Today VideoInit brings up SDL's video and events subsystems, sets g_ready, and returns. VideoQuit shuts those two subsystems down. The game controller subsystem is never started, so no pad is ever opened. The event pump elsewhere can only turn pad events into game input once pads are open. Opening them belongs here, next to the rest of SDL's setup and teardown. I start SDL_INIT_GAMECONTROLLER with SDL_InitSubSystem after the video init succeeds, and call OpenGamepads only if that returns 0. A failure there must not make VideoInit return false. The pad is welcome but never required, so the game keeps going without it.

Teardown mirrors this. VideoQuit calls CloseGamepads before the subsystems go away. It quits the controller subsystem only when SDL_WasInit says it is running, because it may never have started. All of this stays behind the existing g_ready guard. CloseGamepads has to tolerate having nothing open. A test should check two things: VideoInit still succeeds when the controller subsystem cannot start, and a VideoInit/VideoQuit cycle leaves no controller subsystem running.